Several source and test files no longer match what the project's code formatter produces. Some statements and test-case tables are still wrapped at a narrower width than the current style allows. One table of file-name cases is packed into hand-aligned columns, and a member comment has stray padding. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files, including the file-path tests, read exactly as the formatter leaves them, with no change in behaviour or test coverage.

The file-path test file has three spots that are out of step with the formatter. In ValidFileNames, the cases array packs several pairs per line in hand-aligned columns: empty name, names with a colon, tab, newline, backslash, slash, star, question mark, angle brackets, pipe and quote, then the valid ones. In SplitsIntoDriveFolderNameAndExtension, the UNC entry and the 300-character entry break early, pushing only one or two fields onto a continuation line. In TypeChangesAndAppends, "onto an empty path" and "too long leaves the path" do the same. Nothing here is wrong in behaviour. The layout just differs from what the formatter now emits at the project's line width.

The other files touched alongside this have the same symptom. The TFilePath header has a member comment with one space too many and a CreateTempFileInFolder declaration split across two lines. The image-format expert has calls, ternaries and short function bodies wrapped early. The stream tests have split case rows and a packed pieces array. The header and the image-format expert are production code, but the change there is whitespace too. So the cause is probably a widened column limit in the formatter settings, or files that were never run through it since. The fix is to take the formatter's output as it stands rather than rewrap by hand.

I could keep the hand-aligned grid in ValidFileNames by putting formatter-off markers around it. The grid is slightly denser to read. But guards scattered through tests are easy to forget and make the style inconsistent. With one pair per line, a reviewer sees at a glance which names are invalid and which are valid, and adding a case touches one line. So I accept one entry per line. For the rewrapped rows, the formatter fills each line and carries only the last one or two fields over, for example the ".c" extension or the final PathType::File. That looks a little odd, but it is what the tool produces, and fighting it would only come back on the next format run.

The edge to watch is that no literal changes while being moved. The strings carry escapes: doubled backslashes in the UNC path, \t and \n in the invalid-name cases, the \u00E9 characters in the accented name. The sizes 300, 259, 255 and 256 in the std::u16string constructors must also survive. Any slip there would silently change what a case asserts. I compare tokens on each moved row, not just the overall shape. I also check that the trailing comma after the last entry stays, because the formatter keys its layout on it.

No new test is needed, since behaviour does not change. What pins this down is that the existing FilePathTest cases and the stream tests build and pass exactly as before, and that a second formatter run over these files leaves them untouched.